The forest declaration dialog can still build without its XML writer. In that build, asking for the declaration's XML file only throws "Запись xml-файла лесной декларации недоступна." The XML export should always be part of the dialog, so users can always produce the file and its tests always run.

Today the dialog source includes xml_declaration.h only under FORESTRY_HAVE_DECLARATION_XML. TfmDeclaration::CreateWriter builds a TXmlDeclaration from dm, qDec, qUsageTypes and qData only under that macro. Otherwise it throws a base::Error saying the xml file cannot be written. The development-project form has the same switch, FORESTRY_HAVE_DEVELOPMENT_XML, in aReportXmlExecute. There the fallback is a ui::showInfo message.

I'm removing the guards rather than keeping an empty fallback. A declaration tool whose XML output can silently vanish at build time isn't useful. The guard also hides the XML code from half of the builds. So CreateWriter always returns the TXmlDeclaration writer, and I drop the development-project guard the same way. The dialog tests that were guarded for XML runs must now always compile and run. They cover a cancelled run that shows nothing and keeps the tab's kind, and an empty declaration that ends with errors and reopens the data with Data_Type 5. The build files probably still define or test these macros, so that needs a look. The XML sources also have to be compiled and linked unconditionally.